In the main appointment window, the entry fields are disabled until a record is being edited, and while disabled most of them turn grey instead of showing a white box. Every disabled entry field should still show a white background with readable grey text, so the form looks like a normal entry form.

Right now the constructor sets a font on the ten entry controls (txtInvoice, DBCEmployee, cbSchedDay, DBCCustomerName, txtPhone, cbDone, txtSTime, txtAddress, txtComments, txtTimeTaken) and disables them. Only four of them, cbSchedDay, txtPhone, txtAddress and txtComments, get a white back through setBack. Going by its name, setBack probably sets the normal back colour and leaves the Disabled group alone. The style then supplies its own disabled Base, which is likely grey. txtRecCount already works around this by setting the Disabled Base to white by hand.

I'll write one small helper that gives a widget a white Base in every colour group, plus a darker grey for disabled Text so the words stay readable on white. Each of the ten fields calls it before being disabled, and txtRecCount uses it too. txtRecCount keeps its own count colour, but only for the Active and Inactive Text groups, so the helper's disabled text colour isn't overwritten.

The existing layout test already loops over the ten names and checks that each is disabled. It should also check that each one's Disabled Base colour is white, since that is the colour shown while the fields are off.